The output options dialog ignores the limiter setting. It does not show the current limiter choice when the dialog opens, and a user's choice is never written back when they confirm. So a limiter preference set elsewhere cannot be seen or changed from this dialog and can go stale. The dialog should load, confirm and copy back the limiter setting the same way it handles true-peak ceiling and dither.

The output options dialog moves values through three places. initialOutputOptions fills an OutputOptionsForm from OutputSettings. confirmOutputOptions builds the result settings from the form, clamping the numeric fields: normalizeLufs to -70..0, truePeakCeilingDbtp to -20..0, and edgeFadeMs to 0..kLongestEdgeFadeMs. copyBackOutputOptions then writes the confirmed fields onto the owner. All three functions handle truePeakCeilingDbtp and dither, and none of them touch limiter. The form's limiter therefore never reflects the settings, and the owner's value is never updated from the dialog. I carry limiter through each step, next to dither. It looks like a plain choice or flag, so it needs no clamping. I still need to check what type OutputSettings::limiter has, and whether OutputOptionsForm already has a limiter field or I have to add one, with a control in the dialog UI bound to it.

Tests should cover the round trip. A non-default limiter in settings should appear in the form from initialOutputOptions. A changed form.limiter should come out in the confirmOutputOptions result. copyBackOutputOptions should update owner.limiter and leave the other fields as the confirmed values set them.